Which entry is being written, which page of it, and which index division applies are kept today on data that is not about one writing pass. The current entry sits on the loaded layout, its page on the entry itself, and the division in the run settings. The name-list writer and its tests read and change these shared objects. I want this "where are we now" information to belong to the builder's own record of the current pass, so the layout and settings stay a fixed description. The name-list pages, links and labels must come out exactly as they do now.

At present the name-list writer works out whether the entry being written is split by looking at `builder.Settings().Layout`. It checks that pointer and its `CurrentItem` for null, then reads `CurrentItem->Split`. It takes the division from `builder_.Settings().IndexType`. Other writers keep the page being written on the entry itself, as `CurrentPage`, so pass-level state is spread over three objects. None of them owns it. The layout is parsed from the layout file, and the settings describe the run. Both get written into in the middle of a pass, and a test that forgets to clear them carries state into whatever reads them next.

I am putting this in one place on the builder: a state object that holds the index type and the current entry with its page. A single call starts an entry at a page. The split check becomes `builder.State().CurrentSplit()`, and it should give false when no entry has been started, just as the null checks do now. The writer then needs no layout pointer. `PageFile` needs the builder as well as the target, probably because the page number of the current entry now comes from the builder's state. I could have left `IndexType` in the settings and moved only the current item. But the division can change from one pass to the next, for example when a smaller page size is suggested, so it is state of the pass too.

The tests for this file have to follow. The fixture starts the names entry at page 1 and sets `Parts50` on the state. The test where one surname spans two pages starts its entry the same way. The size-class and label tests start the unsplit index entry at page 1, and the label test sets `Parts100` on the state. Every place that assigned `Layout().CurrentItem` or `Settings().IndexType` needs to change, and I still have to search the whole project for writers that read `CurrentPage` or `Settings().IndexType`.

The tests should pin down that nothing changes in the output. The size classes still grow at two, five and ten. Labels and surnames are still encoded. A surname that falls across two pages gets an item on each page, pointing to that page's own file. A page that reads as a script is still no link. Whether an entry counts as split must come only from the entry that has been started.